Several test helpers each list folder contents with their own raw directory-reading loop, and these copies handle details like the "." and ".." entries and unreadable folders differently. The test suites should share one folder-listing helper so these helpers behave the same and stay easy to maintain.

Today SnapshotFolder opens the folder with opendir and walks readdir itself. For every entry, including "." and "..", it joins the name to the folder and reads the bytes of regular files into the snapshot under the bare name. It returns an empty snapshot when the folder cannot be opened. The "." and ".." entries only drop out because IsRegularFile rejects them. The same loop is repeated in the fuzz, CLI runner, application and engine store tests. The application test already has a local FolderEntries that skips "." and ".." and returns nothing for an unlistable folder, so I am moving that helper into a shared test-support header and using it everywhere.

Here SnapshotFolder becomes a loop over FolderEntries, keeping the IsRegularFile check. It needs no dot filter, so hidden files are still captured. Subfolders stay out of the snapshot. A folder that cannot be listed should still give an empty snapshot, which I probably need to confirm in the shared helper. A test should pin down that a folder holding files, a subfolder and a dot-file snapshots exactly the regular files, and that a missing folder gives an empty map.